ReadScriptFile and ReadOpLogFile each hold their own copy of the same open, read-in-chunks, check-error and close loop. I want a single shared way to read a whole file, so that a fix to file reading lands in both places. Each reader should keep its current error results.

Today ReadScriptFile opens the path with fw::WinFileSystem::Open in "rb" mode and returns kCannotOpen when that fails. Otherwise it appends 4096-byte fread chunks to a string, checks ferror, closes the file and maps an error to kDamaged. ReadOpLogFile does the same thing and maps a read error to kBadData. I'll move this loop into the stdio support unit, next to PathStream. It gets a small three-way result (ok, cannot open, read error), and each caller maps that result to its own enum with a switch. I return a status instead of a bool because the callers need to tell "cannot open" apart from "read failed".

The helper clears the string before it fills it. That doesn't matter here, since both callers pass a fresh string. ScriptProject no longer needs the WinFileSystem include, and the support header now needs <string>. A test should pin down that a missing file gives kCannotOpen, that a file larger than one chunk reads back byte for byte, and that an empty file reads as kOk with no bytes.